The Plex tests in this file have grown repetitive. The "hostile caller" row for RTO_HUGEDMALLOC and RTO_HUGEIREALLOC with LLONG_MAX writes out the whole rto_dmalloc out-of-memory report by hand. That report covers bytes requested, memory available, the "Insufficient virtual memory" line and the swap-file advice. Writing it out in one row means it can drift from how the allocator really phrases it. I'd like that expectation built from its few varying numbers, the same way other expectations are built. The small helper functions near the top should also read more compactly, with no change to what any test checks.

Right now `plex_line` formats into a stack buffer with `snprintf` and returns the buffer in a separate statement. `cat` loops over an initializer list and appends `to_string` of each value. Neither is wrong, but both can be a single return. For `plex_line` I can use the comma operator. `snprintf` runs first, then `b` converts to the returned string while the buffer is still in scope. For `cat` I can use `std::for_each` with a capturing lambda, then yield `s`. That needs `<algorithm>` included. `std::for_each` visits the elements first to last, so the "order written" comment on `cat` stays true.

The real maintenance issue is the LLONG_MAX row. Its expected text spells out "!! rto_dmalloc:" with bytes requested = -8, about 0 bytes available, the "Insufficient virtual memory" sentence, and "by atleast 9992 bytes". Only the routine name and those three numbers vary. I want to express it as `alloc_text("rto_dmalloc", -8, 0, 9992)`, followed by the existing `re("irealloc", ...)` part for the realloc that keeps the block. `alloc_text` is probably already the helper other rows use, but I need to check that it exists in this file or a shared test header with that argument order. I also need to confirm it reproduces the text byte for byte, including the "atleast" spelling, the leading spaces and the trailing newline.

The test must still pin down the same things. Both calls raise, `ZARN_ib0[kp]` still reads 42 after the failed realloc, and the combined message matches exactly. A related test file gets the same compacting treatment for its repeated open-file rows. There too, only the form of the expectations should change, not their content.